The picture box can show only a single plot layer. The pressure plot needs a second-order layer drawn on top of the main plot, and that layer must be clearable and drawable independently of it. When no plot draws into it, nothing should change. The layer must survive repaints the same way the main plot does, and tests should be able to read back its lines.

Today PictureBox keeps one DisplayList, m_list. Its Cls, Scale and Line feed that list, and paintEvent fills the contents rect with light yellow and calls paintPlot, which reads m_list.lines() directly. Consecutive lines of one colour are batched, in drawing order. A second layer needs its own clear and its own scale, because the main plot's Cls must not wipe it and the overlay's Cls must not wipe the plot. I could add a second set of methods to PictureBox, but it is cleaner to give the overlay the Canvas interface itself. Plot code can then draw into it exactly as it draws into the box. So I add a small nested Overlay class holding its own DisplayList and a reference back to the box, exposed as overlay() with overlayList() for reading.

paintPlot takes the line vector as a parameter and is called twice, main list first and overlay second, so the overlay is painted over the plot. Overlay::Line calls requestRepaint, which coalesces requests. Overlay::Cls repaints only if the list had lines, so clearing an empty overlay causes no extra paint. Scale only changes the mapping and needs no repaint. The header comment should say the overlay is empty unless a plot draws into it. Tests should check that overlay lines land in overlayList and not in displayList. They should also check that each layer's Cls clears only its own list.